There is no way to make the program crash on demand. That makes crash capture, and the report shown on the next start, hard to try by hand or to exercise in automated tests. A command-line way to trigger a chosen kind of crash is wanted, and it should stay out of --help.

Today parseCommandLine registers three options, port, login and demo, and copies them into CommandLineOptions. Nothing lets me ask for a deliberate fault, so checking the crash handler and the report shown on the next launch means provoking a real bug. I'm adding a value-taking option named "crash" with a KIND argument. Its description lists segv, fpe, ill, bus and abort. I mark it HiddenFromHelp because it is for developers and tests, not ordinary users. Its value goes into a new QString field on CommandLineOptions, and an empty string means the option is not set.

The parser only passes the string along. It does not validate it, because the decision about what to do with an unknown kind belongs where the crash is actually triggered. Per the struct comment, that happens once the window is shown, and that code still has to be written. That caller should probably reject or report unknown kinds. Tests should check that --crash segv fills o.crash with "segv", that leaving it out leaves o.crash empty, and that --help does not list the option.